When the program cannot set up its data folder or write its seed lists, it copes badly. A list that cannot be seeded is only logged and skipped, so later screens fail with misleading errors. A full disk and a permission problem look the same, and the messages are not in Chinese. Lists that are empty or corrupt are used as they are instead of being repaired. Temporary files left by interrupted writes pile up in the folder. Users need a clear Chinese message that names the folder or file, with damaged lists kept aside and replaced.

Today `SeedCatalogue` goes through its steps and skips any file that already exists. For a step with a resource name it calls `ExtractSeed`. If that fails, it logs "Seed list … not written" and moves on, on the view that the tables will report the gap later. That report comes far from the cause and says nothing about why. File errors also carry only text built from `strerror`, so callers cannot tell a full disk from a refused write. The atomic writer is being changed to return `Status::SystemError` with the errno. The seed steps will fail on the first list that cannot be written and hand that status back, shown through the shared Chinese messages rather than a log line.

In this test file I want the behaviour pinned from the outside. For `SeedCatalogue` I inject a writer that refuses `channel_list.txt` with a chosen errno and passes every other file to `WriteFileAtomically`. With ENOSPC the message must start with "磁盘空间不足：" and name the data folder, because the disk is full and no single file is to blame. With EACCES it must start with "无法写入数据文件：" and name the exact file. `errorNumber()` must equal the injected errno in both cases. `area_list.txt` must not exist afterwards, which shows the seeding stopped rather than carrying on toward a worse failure. I loop over both cases with a fresh `TempDir` each time.

`PrepareDataFolder` reads `XDG_DATA_HOME`, so each test needs a small RAII guard that sets it and then restores or unsets the old value. Otherwise tests leak into each other. The full-disk test is the exception: it sets the variable inside `RunOnSmallDisk`, which probably runs in its own process on a tiny mounted filesystem. That test skips when no such disk can be mounted, and it expects "磁盘空间不足：" followed by the disk path and "/korvale/kor/". The folder-creation failure gets an exact expectation, "无法创建数据文件夹：" plus the folder path, which is stricter than the existing test that only looks for the path.

Cleaning up leftovers has to be careful. Only names of the form list-name, ".tmp", then digits count as ours: "favor_list.txt.tmp123456" and "channel_list.txt.tmp9" go. "x.tmp" and a user's "my notes.txt" stay. Age matters too, because another writer may be mid-write right now. So the stale files get a modification time five minutes in the past, and a fresh "last.kor.tmp000001" must survive. Cleanup must also produce no notices.

Damaged lists are the larger edge set. An empty file, a row that fails validation, raw bytes with NULs and high bytes, CRLF data with a header that does not match, and a type list with a header and no rows are each moved to the same name with a ".damaged" extension. The byte-exact original goes into that copy, and the list is reseeded. For resource-backed lists the new content must equal the source seed file. For the type list it must equal `kTypeListSeed`, since that list has no resource. There must be exactly one notice, naming both paths and containing "已损坏". A second `PrepareDataFolder` call must then find everything sound and stay silent, which guards against repeated repairs on every start.

Beyond this file, the seeding code needs to treat the fixed-text step and the embedded resources the same way and return errors instead of logging them. The repair-and-notice path and the Chinese message helpers have to exist in startup code, and `PrepareDataFolder` needs an overload that collects notices. I still need to check that `FileIn`, `SourceFile` and `ReadWholeFile` behave as these tests assume.